Opening another form file today silently throws away whatever the user has edited in the current form. There is no warning, and unsaved work is lost. The user should be asked before a different form replaces one with pending edits, whether it comes from the Open dialog or from a direct path. If they decline, nothing should happen. The editor should know a form has no pending edits right after it is loaded, created, started up or saved.

Right now `OpenForm` goes straight into `RunReportingFailures` and shows the file dialog. `OpenFormPath` splits the title off the path and calls `LoadForm`. Neither checks whether the current form has edits, so `LoadForm` overwrites `s.ws` state, the path and the title without warning. I want a guard at the top of both entry points. It runs before the dialog appears, so a user who declines is never shown a file picker. It returns early when the user refuses. The confirm-and-track logic belongs in a separate session unsaved-changes unit, which I include here. That unit probably already knows how to detect edits and show the prompt.

A prompt is only meaningful if the dirty state resets at the right moments. Every place that establishes a known-on-disk or fresh baseline should mark the form clean. That covers the end of `LoadForm`, `StartUp`, `NewForm`, and the successful paths of `SaveForm` and `SaveFormAs`. In the save functions, the clean mark sits after `WriteFormFile` and after the path is updated inside the failure-reporting lambda. If writing throws, the form stays dirty, which is what I want. Likewise, if `LoadForm` fails partway, the clean mark is never reached. Whether `NewForm` itself should confirm is worth a look, but I'm leaving it alone here.

Tests should check three things. Opening with pending edits and declining leaves the form, path and title untouched and shows no dialog. Open, new, startup and save each leave the form clean. A failed save keeps it dirty.